Clicking a button cell raises OnButtonClick, and the action list the host hands back is kept, but nothing in it is ever carried out. Pressing a button also errors when a script does it. Button cells should run their action lists when clicked, so that they actually do something.

Right now CellWidgetMouse::click calls clickCellButton. On OpenDropList it fires the openDropList callback that buildSelection passes in. A RunActions answer goes nowhere. ReportActions::runButtonActions throws NotImplemented. To fix this I give CellWidgetMouse a second callback for RunActions. It takes the column and row, and buildSelection wires it to m_actions->runButtonActions. The mouse class then stays ignorant of scripts and the file shell, the same way it handles the drop-list callback today. The new parameter defaults to empty, so other places that build CellWidgetMouse keep compiling, and the m_runActions check covers an unset callback.

On the ReportActions side, runButtonActions fills in hooks for running a cell's script, explaining formulas, and a swappable FileShell, then hands them to the action-list runner. The script hook skips cells that have no script, and it skips everything when scripts are disabled. The test that expected executebutton to fail has to go. New tests should confirm that a click runs the list once, and that file actions reach a recorder shell set through setFileShell.